The billing analysis keeps kWh, rates, costs and solar figures in single-precision floats. Rates and amounts read from a bill come in as doubles and are narrowed as they are stored. Products and sums then drift in the low digits, and the cycle totals and costs shown on the analysis page can differ slightly from what the bill data implies. The tests also have to compare with float tolerances. I want every figure in the analysis statistics carried at full double precision from bill to display. The tests should then check rates exactly at double precision.

Today the statistics types hold everything as float. The per-period arrays are std::array<float, 3> under the name TPeriodFloats, and the per-band arrays are TBandFloats. TMonthBand, TByMonth and TReadingStats keep kWh, rates, costs, months and solar amounts as floats. Helpers such as Ratio, MonthsOfDays and TByMonth::totalKwh return float. MonthsOfDays computes in double and then casts to float, which throws away the precision it just took care to keep. The bill values arrive through QVariantMap as doubles, so each rate like 0.30 or 0.33 is rounded to the nearest float when stored. It is then multiplied by kWh and summed over months and bands in float. That is where the small errors come from.

The fix is to widen the storage type, not to patch individual outputs. Rounding only at display time would hide the drift on screen, but the stored costs would still disagree with kWh times rate. I am renaming the aliases to TPeriodValues and TBandValues, because keeping "Floats" in the name of a double array would mislead. Every member and helper that carries these figures becomes double, and the float literals and casts go away. I considered keeping float for kWh and widening only rates and costs. That would mix types in every multiplication and keep rounding in the sums, so I am widening all of them.

In this test file, rateOf has to read bill fields with toDouble and return double. The rate comparison in the rate-change split test moves from EXPECT_FLOAT_EQ to EXPECT_DOUBLE_EQ. The assertion that no kWh lands in period 2 compares against 0.0. The averages test builds its cases from TPeriodValues with double literals. The GST test reads bandCost into a double. The interval test file needs its expected struct and literals switched from float to double as well. Anything else in the project that names the old aliases or assigns these fields into float locals still needs a look, or it will either fail to compile or silently narrow again.

For edge cases, Ratio must still return 0 when the divisor is zero. AverageRate must still count only rates above zero, so all-zero rates average to 0. Periods with no reading keep a rate of 0. The December case without a second rate change must still leave period 2 empty. Rounding of kWh to two decimals and of solar to three must behave the same at double precision.

The tests should pin down that each period's applied rate equals the bill's rate under EXPECT_DOUBLE_EQ. They should check that period costs match kWh times that rate, that averages over nonzero rates hold, and that GST-inclusive costs still scale from the exclusive ones. They should also check that the interval cases keep their kWh, rates and rounding to within 1e-6.